The device grid tests are spread over nine slots that overlap a lot. Several build the same grid and lay it out. The layout check works out its expected places with the same twips-to-pixels conversion the widget uses, so it cannot catch a wrong conversion. The caption check runs only on a white face, and the out-of-grid check never shows that a valid address changes its own button and no other. I want a shorter suite that pins literal pixel places for cells 1 and 99. It should check clicks and setters for addresses inside and outside the grid, and check the caption on every colour.

The suite has nine slots. `buttonsAreNamedByAddress` counts the 99 `DeviceButton` children and checks their `Command(n)` names, that they start hidden, and that their face is `ButtonFace`. `addressesOutsideTheGridAreIgnored` sends setters to 0, 100, -1 and a huge number. `colours` compares `backgroundColour()` and two pixels. `clickTellsTheAddress` uses a `QSignalSpy`. `layOutPlacesEveryCell` builds its expectation from `twipsToPixels(geometry.cell(address), dpiX, dpiY)`. `multiLineCaptionIsPainted` counts ink bands on a white button. Each slot builds its own grid or button, and the layout slot checks the code against itself.

I will fold this into two data-driven slots. The first is `buttons`, with rows for addresses 1, 99, 0, 100 and -1 and an expected `QRect` for each, empty when the address is outside the grid. The offscreen platform runs at 96 dpi, so there are 15 twips to the pixel. Cell 1 sits at (1024, 9868) twips and cell 99 at (13312, 7564), each 1024 by 1152. Rounded to nearest, that gives (68, 658, 68, 77) and (887, 504, 68, 77). The grid itself should come out as (0, 0, 955, 735). Writing those numbers down means a rounding or unit slip in the conversion would fail the test, which the old comparison never could. The row with the huge address goes, because -1, 0 and 100 already cover both sides of the range.

Within `buttons`, every row first checks the shared facts: there are 99 children, `button(address())` maps back to each child, and each starts hidden. After `showAddresses` and showing the window, it clicks the row's button if there is one, then clicks the ground at (2, 2). A lambda collects the emitted addresses into a list, which I can compare whole. The list must be empty for out-of-grid rows and hold exactly the address for the others. Then the row applies all four setters: caption "X", colour Red, tooltip "T" and hidden. Every button must show those values only when it is the addressed one, and keep `printForm` text, the "N°" tooltip, the face colour and visibility otherwise. The old test only covered the negative half of that, so a setter that wrote to the wrong button went unnoticed.

The second slot is `painted`, which merges the colour and caption checks. The button is 68 by 77, the size of a real cell. It carries the three-line caption "N 5\nVA450\n[15] ", and I grab it once per colour. Pixels at (5, 5) and (62, 71) sit inside the frame and away from the text, and they must equal the expected colour. I drop the `backgroundColour()` comparison, because the painted pixels are what matter.

The old ink test used lightness below 128. That would break on a dark face, and the old face colour (1, 2, 3) was nearly black. So I take a light face of (201, 202, 203) and count a row as inked when any pixel's lightness differs from the background's by more than 40. Green at (0, 128, 0) is the darkest background, and dark ink on it should still clear that margin, though that is worth a look once it runs.

Each row becomes a '#' or ' ' in a string. After `simplified()`, three bands leave exactly two spaces, which avoids the old hand-kept band counter. That check depends on antialiasing not joining the lines. `QSignalSpy` no longer needs including, and the `Command(n)` object-name check goes away. I should make sure nothing else relies on that test to guard the names.